When a store holds many live entries at the same full path, filing or removing each one in the path index gets slower the more entries share that path. Mutation batches on such stores bog down. Filing and unfiling an entry should cost the same however many entries share its path.

Today `paths.entries` is an `id_table` that files every live entry under the tag of its full path. A tag shared by many entries probably means that dropping one entry has to hunt among all of them. I plan to keep only the first entry of each tag in the table and chain the rest through two per-entry arrays, `next_same_tag` and `previous_same_tag`, ended by `id_table::no_id`. Unlinking from a doubly linked chain is constant-time, which a multi-valued table does not give. Because the table then yields only chain heads, callers such as `find_doomed_by_path` can no longer call `paths.entries.for_each` directly. They go through a `for_each_entry` helper that walks each chain.

Edge cases are unlinking the head, which has to put its successor into the table, and unlinking the middle and the tail. `reserve_paths` probably has to grow both link arrays along with the table. I also add `paths_indexed` and `drop_paths` so code and tests can check full coverage and reset the index. During load, `intern_dir` now files only non-ASCII directories here. Tests should delete some of many same-path entries and confirm that a remove-by-path still finds every remaining one, including after the index is dropped and rebuilt.